The undo and redo buttons in the image editor toolbar give no hint of their keyboard shortcuts. Hovering over them should show a tooltip with the title and the shortcut, Strg+Z for undo and Strg+⇧+Z for redo, so users can discover the faster keyboard path.

Right now editorToolbar builds EditorToolbarEntry values for the magnifier, undo and redo. Each carries an icon name, a German title, a group, a trigger lambda, and for undo and redo an enabled callback. Nothing on an entry says which key combination performs the action. So ZoomableImageEditor::buildToolbar, which creates an EditorIconButton from each entry, has nothing to put in a tooltip beyond what the button already does. I will give the entry an optional shortcut string and fill it in for undo and redo. The strings are display text in German ("Strg+Z", "Strg+⇧+Z"), not key sequences. buildToolbar then only sets a "Title (Shortcut)" tooltip when the string is non-empty.

Keeping the field on the entry means the text lives next to the title and group, and entries without a shortcut, like the magnifier, keep their current tooltip untouched. The struct needs the new member, probably a QString that defaults to empty. It is worth checking whether the actual key bindings are registered somewhere else, so the displayed text matches them. A test should pin that undo and redo entries carry these exact strings and that an entry with an empty shortcut produces no parenthesised suffix.